On/off settings (SNTP, DST, LLDP, IGMP snooping, RSTP, Qloop, GVRP, 802.1X, IP security, SMTP warnings) keep whatever byte the switch sends, and a request carries whatever value the caller set. A device reporting 7 shows up as 7, not "on". Every flag should read as 0 or 1, and any nonzero value should go out as 1.

Right now each Get decoder copies the flag byte straight into the record. The SNTP test pins Enabled at 7 and DstEnabled at 2 "as read", and the SNTP Set writes the stored value unchanged, so a caller's 3 goes out as 03. Pages such as LLDP and SMTP cover this with SetReadFlag and FlagValue, which probably carry the raw byte around so it can be echoed back. That keeps odd values alive in the records, and anything comparing a flag with 1 gets it wrong. I'd rather normalise in the codec: decode with `!= 0`, encode with `? 1 : 0`. Then every consumer sees a plain boolean, and the pages can switch to the ordinary SetFlag and Flag.

The rule is simple: zero stays 0, and any nonzero value becomes 1 in both directions. Non-flag fields such as TimeZone, Server, SwitchTime and the DST window must still decode as received. In the SNTP tests, the Set should emit 01 for an enabled value of 3 while keeping the rest of the byte layout. The Get should read 7 and 2 as 1. The other modules' tests get the same treatment with nonzero, non-1 inputs. Each decoder and encoder that touches a flag needs a look.